The helper that sends a message to another window and waits up to a time limit for the reply is called `Ask`. At call sites, that name does not tell a reader it is SendMessage with a timeout. Code like `Ask(m_sheet, WM_NULL, 0, 0)` looks like a query even when it only checks that the dialog is still answering. The helper should have a name that says what it does, used the same way everywhere, and its behaviour should stay exactly as it is.

`Ask` wraps `SendMessageTimeoutW` with `SMTO_NORMAL` and the `AnswerTimeoutMs` limit of 10000 ms, and returns the window's result. Most of what talks to the Properties dialog goes through it. Here that means `GetText`, which loops over `WM_GETTEXT` and `WM_GETTEXTLENGTH`, and `PressKey`. Other places use it too: the tab and sheet calls in `PropertiesDialog`, the combo box and "Compare to:" edits in `DigestPage`, and the round-trip timing loop. Many of these calls are commands or keep-alive pings, not questions, so "Ask" misleads. A short alias would still hide the timeout, and the timeout is the whole reason the helper exists. `Repaint` depends on it to avoid hanging on a dialog that has stopped answering. So I am renaming it to `SendWithTimeout`. I am not adding an overload or keeping the old name as a forwarder, which would leave two names for one thing.

The rename touches the definition, the declaration in the header (where I add a one-line comment saying it is SendMessage with the time limit), and every caller, including the namespace-qualified `ShellHost::Ask` in the timing loop. The longer name pushes a few calls in `GetText` and `DigestPage::GetAlgorithms` past the line width, so those wrap. The timeout handling, signature and return values stay the same, so there is no new behaviour for a test to pin down. A clean build that finds no remaining `Ask` references, plus the existing dialog-driving runs passing unchanged, is the check.